When a tree view propagates checks, the check states written in the skin don't end up consistent. The tree's own attributes come after its nodes, so the skin's states are handled before it is known whether they should propagate. As a result, children under a checked folder may not show as checked, and folders may not reflect their children's states. The skin's states should be reconciled once they are all known. A node the skin left alone should follow a checked parent, and folders should show checked, mixed or unchecked from their children.

Right now `CTreeNodeUI::ChangeChecked` hands every change straight to `m_pTree->ChangeCheck` whenever the node belongs to a tree. `SettleChecks` runs as nodes are added and returns at once if `m_look.propagateChecks` is off. Because the tree's attributes are parsed after its nodes, the skin's states go through the tree while propagation is still off, or while the tree is only partly built. Nothing revisits them later. A checked folder's children stay unchecked, and folders never take their state from their children.

I'll defer propagation until all the skin's states are known, then settle them in one pass. Settling at the moment `propagateChecks` is set is tempting, but it still depends on the order of attributes. The first layout is a point where everything is parsed, so I'll override `SetPos` for it. A check from input or code (the notify path) can come before layout, so it must settle first, and only then propagate. After that, every change propagates as before. A non-notifying change before settling just sets the node's own state.

The pass has to tell an explicit state from the default. I'll have nodes remember that their check was given, whether by the skin or by code. Only nodes the skin left alone inherit a checked parent. An explicitly unchecked child under a checked folder keeps its state, and the folder turns mixed through `FolderCheckState`. The pass is recursive and depth-first, so parents get their children's counts after the children settle. `SettleChecks` on add must also wait until settling is done.

Tests should cover these cases. A checked folder with unspecified children ends up with all children checked. A partly checked folder shows mixed. An explicit unchecked child stays unchecked. `SetChecked` before the first layout sees settled states. Without propagation, the states stay exactly as given.